Each account setting, and a few global ones, gets its key name and fallback value written out again wherever it is read. In the new-mail signalling code, "NewMail" falls back to 0 in two places and to 1 in the wave tick. Elsewhere "TimeoutInterVal" falls back to 30 in the account dialog and 300 in the check settings. A missing or blank key therefore means different things depending on which part of the program reads it. Every reader of a setting should agree on what a missing value means, and a misspelled key name should not be able to slip in unnoticed.

Right now the new-mail signalling functions call `ReadInteger` or `ReadString` on the settings store. Each call but the one for "PlayWavesMinimized" builds the key from `AccountKey(account_index, "…")` and gives its own fallback. `SignalNewMail` and `EndOfCheckSignals` read "NewMail" with 0, but `WaveTick` reads it with 1. With the key absent, the check ending reports no new mail, yet a running wave timer would keep playing. "WaveInterval" falls back to 60. "RadioNumber" falls back to 0 and "PlayWavesMinimized" to 0. `WaveFile` and `RunProgram` fall back to an empty string. Any of these literal names could be mistyped without complaint.

The cause is that a key's name and its default are not stored together anywhere. Other files are moving to declared settings such as `account_setting::NewMail` and `setting::PlayWavesMinimized`, read through `ReadSetting`, with typed integer and text variants. I follow that here so every site in this file reads the same declaration. I could have kept literal names and only lined up the fallbacks by hand. That would leave the next caller free to drift again, and the account dialog and `TCheckSettings::Load` are already being changed to read the same declarations.

The edge case that matters is `WaveTick`. Once it reads `NewMail` through the shared declaration, a missing key gets the declared default, not 1. Whatever that default is, the tick's behaviour with the key absent may change. I need to confirm the declared default is the one we want for all three readers. I also need to check that `WaveInterval`'s declared default is still what `TimerIntervalMs` should get. The text settings keep being compared or checked for emptiness the same way, and `RunNewMailProgram` still bails out unless the action reads 2.

Tests should pin the missing-key behaviour. `SignalNewMail`, `EndOfCheckSignals` and `WaveTick` should agree on whether there is new mail when "NewMail" is absent. `WaveTick` should stop the timer when "NewMail" is 0 and when "RunWaveOnce" is 1. An absent "WaveInterval" should give the declared default interval. `RunNewMailProgram` should return false unless "RadioNumber" is 2 and should still return false for an empty "RunProgram".